The block-reading file wrapper in the audio scan source is a private class inside an anonymous namespace. It reads a file in large blocks, behaves like POSIX read and lseek, and feeds libmpg123 through callbacks. Because it is private, no other part of the describe code can reuse it, and it cannot be tested on its own. Other readers of audio or tag data would gain from the same cheap buffered access. The wanted outcome is that this reader lives in its own header and source. Its behaviour must stay the same, and the audio scan must keep working as it does now.

Today the file defines TBlockFile in an anonymous namespace. It opens the path unbuffered with std::ios::ate, takes the size from tellg, and throws EError("cannot open the file") if the size is negative. Read copies out of a 64 KiB block held in FBlock and refills through Fill when the position falls outside that block. It returns the bytes copied, 0 at the end, and -1 only when the stream is bad. Seek mimics lseek for SEEK_SET, SEEK_CUR and SEEK_END, and it refuses to go to a negative position. ReadAt seeks and then reads, shrinking the result at the end of the file. The comment explains the need: libmpg123 reads each header and body separately and seeks back after looking ahead, so serving those calls from a held block avoids a system call each time.

None of this depends on mpg123. Keeping it in the anonymous namespace blocks reuse and blocks a unit test that drives the class directly. So I am moving the class, the ReadBlock constant and its comment into a describe/BlockFile header, with a matching source file if the methods leave the header. AudioScan.cpp then includes describe/BlockFile.h. The callback adapters such as ReadBlockFile stay where they are, because they are the mpg123 glue. Turning the class into a generic stream abstraction, or switching to mmap, would change behaviour for no gain. A plain move keeps the semantics exactly.

Once the code is out of the anonymous namespace, the TBlockFile name has external linkage. I need to make sure nothing else in the project already uses that name. ReadBlock becomes visible too, so it should probably move into the class or into a named namespace so it does not pollute other files. The new header must include what the class uses: algorithm, cstdio, cstring, fstream, memory, string and cstdint, plus platform/Errors.h for EError. AudioScan.cpp can then drop cstring and fstream. It still needs memory and cstdio for the remaining mpg123 glue and for SEEK_SET. The build list, whether CMake or something else, has to pick up the new source if there is one. Someone still needs to check whether other describe files meant to use this reader.

The edge cases stay exactly as they are. A read that crosses a block boundary is stitched together in the loop. A read at or past FSize returns 0, or a partial count. A failed Fill after some bytes were copied returns those bytes unless the stream is bad. Seeking past the end is allowed, and the next read just returns 0. Seeking below zero returns -1 and leaves the position where it was.

Tests should pin down each of these. A read that spans the 64 KiB boundary must return contiguous correct bytes. A read from inside the current block after a backward seek must return the right data. ReadAt near the end of the file must return a shortened string. Seek must return -1 for negative targets and handle SEEK_END. Opening a missing path must throw EError. The existing audio scan tests should also pass unchanged.